The sound set validation code is wrapped inconsistently. Some calls and declarations around ValidateSoundSet and its error messages run past the project's line limit, while others break early and waste space. Reformat them to the project style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In ValidateProjectFiles, the call to ValidateSoundSet breaks after the wave bank size. That leaves the sound bank pointer on the next line, even though it would fit on the first. Elsewhere the same function's definition and other call sites, plus several Refuse messages in the validator, run over the limit, while its declaration breaks early. The cause is probably hand wrapping that drifted as names grew. The fix is to reflow all of them the way the formatter would. Each line is filled up to the limit, and continuation lines stay aligned to the opening parenthesis.

I could pass the xact::SoundSetFiles bundle instead of six raw arguments. That would shorten the lines, but it changes the API and its callers. I am keeping this to whitespace only. The xgs, xwb, xsb argument order must stay untouched, and so must the if-with-initializer form with its !r check and the kSoundBank failure. No new test is needed. The existing validation tests should pass unchanged, and a formatter dry run over these files should report nothing.